When two save requests are sent back to back and the device answers only the first, cancelling the second while it waits can report it as successful. The cancel apparently picks up the frame received most recently, which is the first save's answer. A cancelled request must be reported as failed, never matched against an earlier request's reply, so that a save is only confirmed by its own answer.

The test rig in this file wires the link's outgoing frames to a simulated device, and the device's replies go back into the link's parser. In this scenario it drops every save after the first. The service gets two CMD_SAVE transmits in a row, the first with COMMAND_TIMEOUT_MS and the second with WRITE_TIMEOUT_MS. The first save is answered and produces a true save event. The second is sent and gets no reply. When onCancel ends that wait, the service probably decides the outcome by looking at the last received frame. That frame is a valid CMD_SAVE answer, so the cancelled request would pass as answered. The fix belongs in the service's wait and cancel handling: a cancel should end the request as unanswered unless a reply arrived after this request was sent. Checking only the command code of the last frame cannot tell two identical commands apart. That check still needs a look in the service code.

The test should pin down three things. Both saves are actually sent out on the link, with savesAnswered reaching at least 2. Before cancelling, only the first save has been reported. After the cancel, the save events are exactly true then false. The long timeouts make sure the cancel, not a timeout, is what ends the second wait.